The code page 437 converter for typed window text builds only where iconv exists, because its header and state are tied to iconv. The project is gaining a Win32 build, so the converter must also work there through Win32 code page conversion, with the same "?" replacements.

Today the header includes iconv.h and keeps an iconv_t descriptor_. The implementation opens "CP437" from "UTF-8" in the constructor and closes it in the destructor. It converts each well-formed character through iconv and resets the state when iconv fails. Without a descriptor it still passes single-byte ASCII through. None of this compiles on Win32. I want to keep the shared logic platform-free: splitting out UTF-8 sequences, "?" for malformed bytes, and the output buffer. So I am adding a private convertWithPlatform that takes one well-formed character and an 8-byte buffer and returns how many bytes it wrote. A return of 0 means replacement.

The member becomes an opaque void* platform_, so the header no longer pulls in iconv. The constructor, the destructor and convertWithPlatform move to per-platform sources. The POSIX version keeps the iconv reset and the ASCII fallback. The Win32 one probably needs no state. Other platform pieces are splitting out alongside: terminal I/O, page memory, and the program path. Tests should pin down that ASCII passes unchanged, that a character CP437 lacks gives exactly one "?", and that a malformed byte gives one "?".